A held SELECT result keeps all of its values in one contiguous vector that grows as rows arrive. For a big result, that vector gets large and is reallocated and copied as it grows, and each large allocation probably takes a fresh mapping from the allocator instead of reusing heap blocks. Memory use spikes and churns with every big query. Recordsets should hold their values in pieces small enough to come from ordinary heap blocks. Rows, columns, row access and the null padding of short or missing rows must behave exactly as they do today.

Today Recordset stores every value in one m_values vector, row after row. Row i starts at i * m_width. executeSelect in the engine session fills a std::vector<QVariant> with emplace_back and hands it to fromValues, which resizes it to m_width * rowCount. The QVariantList constructor reserves the whole span up front. Either way, a large result becomes one huge allocation, and while growing it also needs temporary doubled copies. I want the storage split into blocks of whole rows. Each block stays under the heap's large-block threshold: 16384 values, which is 512 KB and half that threshold, so freed blocks get reused. Because a block holds only whole rows, a row never straddles two blocks and Row can still be a pointer plus a width. rowStart(i) becomes block i / m_rowsPerBlock plus an offset within it.

I'll add a small builder, Recordset::Values, with a next() that returns a fresh slot and starts a new block when the current one is full. fromValues will take it instead of a raw vector, and executeSelect will switch from values.emplace_back() to values.next(). I won't reserve the first block, so small results stay small. Later blocks are reserved to full size because they are known to fill. The QVariantList constructor will also go through Values, writing null past a short row's end.

Edge cases: width zero would divide by zero, so the width is clamped to at least 1 in that division and rowStart returns nullptr when m_width is 0. A row wider than 16384 values still gets one row per block. fromValues must pad with null up to rowCount * width, since executeSelect may hold fewer rows than the count. Tests should cover values read across a block boundary, a width that does not divide 16384, zero-width and empty sets, short rows reading null, and fromValues with missing trailing rows.